The timeline's "play" event is stamped when the mouse button goes down on "Play". But the game treats a click as finished only on release, so the play-to-level interval includes time the user spends holding the button. The "play" time should mark when the click completes.

Right now Timeline::Install registers a press observer on the HookWindow that stores lastPress_. When FramePresented first sees a CLevelScreen after the logo, it writes "play" with that press time and then "level" with the current time. A press is the wrong instant for a click. The button probably acts on release, so the gap between press and release shows up as load time. I'll switch to the window's release observer, rename the stored field to lastRelease_, and use a neutral local name (click). The existing guard that only writes "play" when the stored value is non-negative stays as it is. It probably still covers the case where no click was seen. I should still check that the release observer fires on the same thread-safety terms as the press observer did, since both go through mutex_.

In the test, the recorded input's "Play" interaction ends at frame 527, not 525, so the comment next to maxFrames should say that. The 540-frame budget still covers it. The test already checks that "logo", "play", "level" and "peak" each appear exactly once, and it reads their times after that. The one-line image-existence check also gets braces so it reads clearly.